Flows can only be identified by their key (vsan, sid, did), which is hard for operators to read in tables, flow-set files and metrics. Operators want to give a flow an optional name of their own, one that stays a single word in files and tables and is a usable Prometheus label value without escaping.

Today this file parses flow words and formats FCIDs, and nothing checks a name an operator gives a flow. Names now arrive through the flow params JSON and are stored with the flow, so one shared rule has to decide what a name may be. I am adding a predicate next to parse_flow_words. It accepts 1 to kMaxFlowName (64) characters drawn from ASCII letters, digits and ". _ : / -". I test ranges explicitly instead of calling isalnum, so the locale cannot change the result, and I use std::all_of, which needs <algorithm>. Whitespace, quotes and backslashes are excluded on purpose, since they would split a word or need escaping in a label.

A test should pin down that the empty string fails, that 64 characters pass and 65 fail, and that each punctuation character passes while a space, a quote or a non-ASCII byte fails.

The JSON decoder's error message repeats the limits in its own text, so it needs to stay in step with this rule.